The prescan that measures a Gerber file's extents handles units and image statements too loosely. Coordinates that come before the first unit statement should be read in that statement's unit. Each later unit statement should apply only from where it stands. Each aperture should keep the unit that was in force where it was defined, not the one the file ends with. The older image statements (axis select, mirror, scale factor, offset, image rotation, justification) should move the whole picture. A %LN layer name must not end a step-and-repeat block. Without this, old files are measured and placed wrongly.

The present test only pins down that a coordinate met during the prescan uses the unit in force and that the reader's single UnitScale ends up as the last unit statement leaves it. It checks one inch and 25.4 mm landing at the same 1.0. That single scale is the weak point. An aperture defined under %MOMM and drawn after a later %MOIN would be sized with the wrong factor. Data placed before any unit statement has no defined reading at all. I want the first unit statement to govern everything before it, each later one to take effect where it stands, and every aperture to carry its own UnitScale taken at its definition. The Format.Metric flag can still report what the file leaves behind.

I could keep one reader-wide scale and rescale apertures afterwards. That loses the order of statements, which is exactly what matters. So the prescan has to track the unit per statement, and parseDefinitions has to store the scale on each aperture. Then the drawing side should probably read the aperture's own scale rather than the reader's. I still need to check the places that use the reader's UnitScale today.

The image statements are the second gap. I need to check how the reader handles AS, MI, SF, OF, IR and IJ now. They should transform every point: AS swaps axes, MI mirrors, SF scales, OF shifts, IR rotates counterclockwise, and IJ justifies the picture against the origin with an offset. A flash at (0.5, 0.2) inch gives clean expectations. Axis select gives (0.2, 0.5), mirror A gives (-0.5, 0.2), scale A2 gives (1.0, 0.2), offset A1 B-1 gives (1.5, -0.8), and rotation 90 gives (-0.2, 0.5). Left justification with B0.1 gives (0.0, 0.1). Justification depends on the extents themselves, so it has to apply after the points are gathered. %LN is only a name. If it is treated as closing a step-and-repeat, an %SRX3Y1I1J0 block loses its repeats. The flash at 0.5 should repeat to 2.5.

The tests should pin MinX 1.0 and MaxX 2.0 for a file whose first coordinates precede %MOIN. They should also pin Metric left at 1, and aperture scales of 1/25.4 and 1.0 for D10 and D11. Each image statement gets exact pairs, and the named step-and-repeat a MaxX of 2.5. Arc and macro rotation rules from the standard are being tightened in the interpreter and macro tests alongside this. Those need matching work there too.